Picking from the programme editor's combos does almost nothing today: it only switches a shown programme into editing. Choosing an athlete should show the theoretical maximum heart rate and, for a new programme, fill in the identifier and today's date. A qualification should propose the first workout's limit load. A cyclicity should decide which workout tabs and periodisations are available. A speciality should list only its typology's templates and fill the workout from its template. A new programme should lead the coach from one list to the next, so it can be composed in order without hunting for fields.

Right now `ssCmb_Click` ignores which combo was picked. All it does is move `iModo` from `Visualizzato` to `Modifica` and refresh the buttons. `MostraFCMax` writes only the bare caption. `CollegaLista` runs each combo's catalogue command unchanged, so every speciality combo lists every template whatever typology its workout has, and the periodisation combo always lists them all. The behaviour the coach expects is simply missing, so I make the click dispatch on the combo index.

The athlete is involved in both the heart rate and the limit load. I read it with a `clsAnagrafica` of its own on `Cn01` rather than through any shared record object, so a lookup cannot disturb the form's state. From that I take the sex, weight and age. The age is the difference of the years, and a null or zero birth date gives no age at all. The heart rate is 210 for a woman and 220 otherwise, minus that age. If the athlete is not found, the caption stays bare and `modKorlib::dPesoAtleta` goes to 0. If the birth date is missing, the caption says so. The limit load runs `clsCaricoLimite` on the qualification, the sex and the age. It writes `medField[4]` only when a row is found, and it does this only for a new programme.

For filtering I rewrite the catalogue's stored text instead of adding new catalogue commands. That keeps one command per list and lets `collega` keep feeding every combo that shares it. For specialities, `LIKE '%'` becomes `= ?` bound to the typology. A blank typology is bound as `XXX%`, which under equality matches no template. For periodisations, a condition against `00014` goes in before any `ORDER BY`. Cyclicity 1 allows codes below it, 2 codes above it, and 3 only that code. An empty or unknown cyclicity gets the plain stored text, so every periodisation shows again. For cyclicities 1 to 3, tabs 1 to 6 are enabled only for 2. Any other code leaves the tabs as they are.

Applying a template reads `objSpecialita` by typology and element and replaces the current tab's rows through `modKorlib::EserciziDaTesto`, with placeholder loads resolved for the athlete. It then refreshes the grid, restores the tab, and marks the header dirty and `txtGrid1Tag` as "T", the same as a grid edit. A `bModelloInCorso` flag guards against re-entry, and a negative tab index is refused. In a new programme, each pick focuses the next combo and opens its list on a zero-delay timer, after the current event is over. After the periodisation the editor goes back to tab 0. A speciality leads to its workout's minimum-load field, `medField[4t+2]`.

Other files change too. The header declares `CollegaPeriodizzazioni` and the private helpers. `ssCmd_Click` drops its own inline timer and reuses `apriListaDopo`. `CaricaAllenamenti` and `PulisciMaschera` reset the periodisation list so a stale cyclicity filter does not carry over.

Tests should drive real picks through the lists. They should cover the caption for a known athlete, for one with no birth date, and for an empty code. They should cover the identifier and date in new mode, the limit load appearing only in `medField[4]`, the tab pattern and periodisation ranges for cyclicities 1, 2 and 3 and an unknown one, the speciality list filtered by typology and empty without one, a template filling the grid with resolved placeholders, and focus advancing to the next list.